The POSIX time shims are built on std::chrono and std::this_thread. We want them expressed directly in terms of the POSIX clock and sleep calls. GetTickCount should read the monotonic clock and keep Windows-style 32-bit wraparound. Sleep should wait the full requested time even if a signal interrupts it. Callers must see the same behaviour as before.

Right now SystemTickCount takes steady_clock's time_since_epoch, converts it to milliseconds, and narrows the result to DWORD. Sleep hands the value to std::this_thread::sleep_for. Both work, but the behaviour we depend on stays implicit. The clock is whatever steady_clock maps to, and the truncation to 32 bits goes through a cast pair with no comment. I want to call clock_gettime with CLOCK_MONOTONIC directly. I'll build the millisecond count in unsigned long long from tv_sec*1000 plus tv_nsec/1000000, then cast to DWORD, with a comment saying only the low 32 bits are kept so the counter wraps like the Windows one. Doing the arithmetic in 64-bit first avoids overflow before the narrowing.

For Sleep, nanosleep returns early when a signal arrives. Passing the same timespec as the remaining-time output and looping while errno is EINTR resumes the wait for whatever is left. That needs <cerrno> and <time.h> in place of <chrono> and <thread>. Splitting milliseconds into seconds and a nanosecond remainder keeps tv_nsec under one second. Tests should pin the wrap: a tick value past 2^32 ms reduces mod 2^32. They should also check that injected tick and local-time sources still override the system ones.